Several source files in the Qt front end have drifted from the project's formatting style. Some include lists are out of alphabetical order, a table of dialog identifiers is packed into hand-aligned columns, trailing comments on member declarations do not line up, and a conditional assignment is wrapped in a way the formatter would not produce. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly as it is.

In the forms file, the generated `ui_*.h` headers are almost alphabetical. The exceptions are `ui_hopbox.h` and `ui_hopslist.h`, which sit ahead of the `ui_formpage*` headers, and `ui_routescreen.h`, which comes before `ui_raindialog.h`. The `kForms` array in the anonymous namespace of `korvel` is written as a hand-made grid of three columns. The column widths are uneven because long names such as `DialogId::FormFrequencyDiversity` break the pattern. None of this is what the formatter produces. Other files have the same drift: `QWindow` is sorted ahead of `QGroupBox`, the comments on `busyDepths_` and `cancelsQueued_` in `ScenarioPlayer` are not aligned with the one on `abortPictures_`, and the `shown = ... ? ... : ...` assignment in `ScenarioPlayer::screenshot` is broken at the operator.

The lowest-effort fix is to accept the formatter's output as it stands. I will not add suppression markers to keep the hand-made grid. A one-per-line list is longer, but it produces small review changes when a dialog is added, and the formatter will keep it that way. I will move the headers into sorted order instead of splitting them into groups. These are self-contained generated headers, so their order should not matter. Still, I should check that none of them relies on another being included first. The array's entries and their order stay the same, so its deduced size and any iteration over `kForms` keep working as before.

No behaviour changes, so no new test is needed. What I should check is that the project builds, that the existing scenario tests still pass, and that running the formatter a second time gives no further changes. The other files that have the same drift should be fixed in this same pass, so the whole tree ends up clean together.